Each image reader currently opens its file itself from a path, so opening a file and reporting an open failure is repeated in every format. The PCX reader, like the BMP, PNG and JPEG readers, should instead work on a stream that the caller has already opened. One place then opens the file and reports the failure once. A caller that already holds the file can also pass it straight to the right reader. Reading PCX images must give the same result as today: the same header checks, the same palette handling and the same truncation errors.

Today ReadPcx builds a File from the path in "rb" mode. If the open fails, it sets error to kOpenFailedText, ": " and the path. On success it works through file.f. It takes the size with FileSize and reads the 128-byte header. For 256-colour images it seeks to fileSize - 769, looks for the 0x0C marker and the palette, then seeks back to 128. It hands the stream to Reader for the RLE Decoder, or uses fread for raw lines. None of that logic depends on the path except the open and its message, so I am changing the parameter to a std::FILE* f and replacing every file.f with f. I am not keeping a path overload beside it, because that would bring the duplicated open back.

The header read uses the current position, but the later seeks use absolute offsets (128 and fileSize - 769). So the caller must pass a stream positioned at the start. I also need to check whether FileSize leaves the position where it found it, since the header fread comes right after it. The stream now belongs to the caller, who closes it. ReadPcx only reads and seeks. All early returns still just set error, so nothing here needs cleanup.

Elsewhere, the declaration changes to the FILE* form, and every call site must open the file and produce the open-failure message with the path, as ReadPcx used to. A test should check three things. A missing file still reports kOpenFailedText with the path, now from the caller. A header shorter than 128 bytes still gives kTruncatedText. A 256-colour PCX with a trailing palette decodes to the same palette and pixels as before, and so does one without a trailing palette, which gets the grey ramp.